The launcher trusts whatever update list the server sends. It stores and acts on the list unchecked. It hands over to the updater and closes the user's programs before anyone knows the updater can run at all. If the user refuses administrator rights, or the updater fails, the programs are already closed and nobody is told why. The list should only be used when it carries a valid signature from the trusted key. Each listed file should be checked against a declared digest and size. Programs should close only once the updater is ready, and the user should see the real outcome.

Today check_for_updates fetches the list with system.fetch, writes it straight to ctx.list_file, reads it back and plans from it. It then starts Quenby elevated if the updater itself is due, closes every window in rows_to_close, and starts the updater elevated. It reports Started without waiting for either program. install_updates, in the same file, fetches the list again and downloads each newer row. It writes each file with no check on what arrived. parse_update_list reads only the stamp in column 1 of each row. So the list has nothing to check a download against, and the launcher never learns whether the elevated programs ran.

I'll make the signed list the single entry point. fetch_signed_list fetches the list and its detached signature, each with a byte cap (kMaxListBytes, kMaxSignatureBytes), and checks them with verify_detached against the PublicKey. Only then does it parse. A missing signature, a malformed one and a mismatch each get their own message ending in "the list is not used". Nothing is written to list_file before this check. Quenby needs the same path, so it takes a Fetch callable rather than a LauncherSystem. System.fetch and the Fetch callable both take a maximum size now.

parse_update_list still throws when a stamp is not an integer, since planning needs every stamp. Columns 2 and 3 carry the SHA-256 and size. A row that lacks them, has a digest that is not exactly 64 lowercase hex digits, or has a size that from_chars does not fully consume records a message in problems[r] and leaves files[r] empty. It does not throw. One bad row should not hide that updates exist. check_for_updates then announces the available updates, lists the problems and returns Failed, before asking the user anything.

The elevated steps become a conversation. start_elevated returns an ElevatedProgram. Quenby is waited on, and the pkexec statuses kElevationDismissed and kElevationNotAuthorised map to a refusal message saying nothing was closed. The updater is started with kUpdaterLauncherArgument, and the launcher waits for kUpdaterReady. Only then do other windows close and kUpdaterGo goes out. Progress lines are gathered, so a failure can quote them. The launcher's own window (row 6) stays open until the result is shown, because a running program's file can still be replaced. install_updates moves out of this file, now taking the key and a size-capped fetch. The tests call it with server.pub.key.public_key. normalize_host and read_host_setting leave too, probably for the new update_source module. An empty ctx.host now yields kNoServer.

I also need stamp_time, the inverse of the packed stamp, so tests and installers can set a file's time from a listed stamp. Stamps are 32-bit but come in as int64. Negative values are the same bits read signed, so anything in [INT32_MIN, UINT32_MAX] is accepted. I reject out-of-range fields. I compare mktime's output day and month with the request, because mktime silently rolls 31 April into May. I set tm_isdst to -1 so local daylight time is resolved.

Tests should pin several things. A list with a bad or missing signature is neither stored nor used. A list row without digest and size blocks installation but still names the problem. A 64-character uppercase digest is rejected. stamp_time rejects impossible dates and round-trips with pack_stamp, including stamps whose high bit is set. A refused elevation closes no window. The save-failure test must keep passing with the new install_updates signature and a published, signed server.